A deep recursion should end in a stack-overflow error at the same call whichever path runs the function: the general evaluation path, a short cut, or flat code. Today each path uses a different amount of the value and frame stacks within a body, so the overflow lands at a different spot in each. Also, a loop native that runs its block's flat code and calls itself again recurses in C++ without any native-stack check, so it can exhaust the real stack instead of failing cleanly. Both failures should be raised predictably.

The native-stack guard in this file is private to it. `native_stack_limit` and `check_native_stack_slowly` sit in the anonymous namespace, and `check_native_stack` is a local function that only the evaluator's own entries can call. Code elsewhere that enters flat code from C++, such as a loop native running its block, cannot test the native stack. A recursion that goes through such a native never passes a general-path call, so nothing stops it. I want the check in a shared header as an always-inline function, with the limit declared `extern thread_local constinit`. So I define the limit here with `constinit` and `check_native_stack_slowly` with external linkage, outside the anonymous namespace. The probe-a-local trick and the UINTPTR_MAX sentinel move with it, since they still let one comparison also catch a limit that is not yet set.

For the value and frame stacks, checking against the hard end gives a different stopping point on each path. I put a reserve check, `stack::room_for_call()`, at the top of `run_function_here`, which every way of running a function goes through. I place it before the frame records its context, so the unwinding has nothing to give back and does not need to handle a half-built frame. A recursion that goes through no function, such as `do` on a block inside itself, still ends at the hard end. That is fine.

Separately, `context::slot_to_write` now takes the value being written, so binding's `note_write` can see it. The call in `set_field_by_hint` must pass `value` too.

Tests should check that a recursive function overflows at the same depth whether it runs through the general path or through flat code. A self-recursing loop native should raise stack-overflow rather than crash.